The themed combo boxes open their dropdown list one row too short. A box with two items opens a list only one row high, so the text is cut off. The popup should be tall enough to show every item up to the visible-item limit, moving up when the screen edge leaves no room below.

The stylesheet rule for QComboBox[macRole="box"] only sets padding. The popup is left to the style's default behaviour, and under this theme's sheet the toolkit sizes the list a row short. I am adding combobox-popup: 0 to that rule so the list is a plain dropdown and not the platform-style popup, which probably behaves differently. I also need a fix in MacComboBox's C++ code, because the style sheet alone does not control the list height.

In the new showPopup override I first call the base method. Then I add up sizeHintForRow over the first min(count(), maxVisibleItems()) rows, plus twice the frame width and the popup's margin around the list. If the popup is shorter than that total, I grow it. When the grown popup would run past the bottom of the screen's available geometry, I move it up, and I clamp its top to the top of that area. Last, I scroll the current index into view. Tests should cover a two-item box showing both rows in full, a box near the bottom of the screen opening upward, and lists longer than maxVisibleItems staying capped.